At start the main window is always moved to 517, 165. On a small screen, a screen with high scaling (for example 1280x1024 at scale 2), or when the window opens on a second monitor, part of it ends up off-screen or on the wrong monitor. Because the window has a fixed size and cannot be maximised, the user can't easily recover it. The window should still open at the usual spot when it fits. When it doesn't fit, it should be pulled back inside the available area of the screen it opens on, with the whole frame visible.

Today `applyLookAndFeel` in `TForm1` ends with a bare `move(517, 165)`. That position ignores the screen entirely. It is absolute, so on a secondary screen whose geometry starts at x 1280 it lands on the wrong monitor. It also moves the frame rather than the client position. On an 800-pixel-wide screen, a 500-wide window at 517 runs past the right edge. At scale 2 on 1280x1024, the available area is only 640x512 and the window overflows in both directions. The existing `windowFrame` test expects exactly 517, 165, but the offscreen test screen is too narrow for that. Its expectation has to become "frame's top-right sits on the screen's right edge at y 165".

I want the geometry decision as a pure function, `placeWithin(available, size, desired)`. It clamps the desired point so the window of that size stays inside the available rectangle. When the window is larger than the area, the left/top bound wins, so the title bar stays reachable. Clamping in `applyLookAndFeel` itself is tempting, but at that point the frame decorations and the target screen are probably not known yet. So `TForm1` hands the desired point to an `OpeningPlacement` helper, which probably applies the clamp once the window is shown, using the real frame size and that screen's available geometry.

The table test pins down the edges. A window that fits to the last pixel (517 + 500 = 1017) stays at 517, 165, which guards against an off-by-one with `QRect::right()`. A narrow screen pushes it to 300. The scaled 640x512 case pushes it into the corner at 142, 88. A second screen at x 1280 clamps it to 1280, 165. A window larger than the screen goes to the top-left, 0, 0.